The text commands can send pictures and defaults, but there is no way to hand a board a play list from the command line. A `playlist` command is wanted, with a `--show` option tied to a registered `--screen`. Bad input should fail with a clear message rather than reaching the board.

The failure table in this test pairs an argument list with a fragment of the expected message. Today it covers `call` and `default` only. The window already uploads a list as one command, and the board keeps each entry's picture as a `quint8`. So the new command should accept entries written the way the window words them: picture number, action mode, speed and dwell time. I want the table to pin the three cheapest failures. A bare `playlist` must complain about a missing ENTRY. `--show` without `--screen` must say "need --screen". Picture 256, one past what a byte holds, must come back as "error 6" and must not be sent truncated.

`--show` needs to name the screen it shows on, but `Context` only carries `screenNumber`, baud and address from `resolveScreen`. I therefore also copy the registered screen's name into the context there. I add these rows next to the existing `default` cases so they run with the same checks, and success paths stay with the board-backed tests.